In the required-air window, a congestion segment whose demand can't be computed silently counts as 0. This happens when δ, pressure, temperature or fresh-air CO concentration is missing for CO, or when K is missing for smoke. The user gets no warning, so totals look plausible but are understated. The congestion page should say which demand (full-length, 1 km, or both) counted 0 and why. Separately, the stretch-demand dialog opened from the tools menu should show its stretch's demand as the pages recalculate.

Right now GetSectionQreq hands its stretch to reqair::GetStretchDemand. A segment that fails to compute comes back flagged COFailed or VIFailed and counts as 0. Nothing records those flags, so cmdCalculateQQ_block_Click writes its full-length and 1 km results with no sign that anything was zeroed. The one-way and two-way pages already show warnings through lblWarning4 and lblWarning5. The congestion page has no label for this, so I'm adding lblWarning6 on page 6. I'm also adding sectionCOFailed_ and sectionVIFailed_ members, reset at the start of each GetSectionQreq run and set from its segments. The 1 km case goes through GetSectionQreq, so its failures can be read back there. The full-length case builds its own segments, so I fold their flags directly.

The warning text should merge when both demands fail for the same reason, so the message isn't repeated. It should list them separately when the reasons differ, and be empty when nothing failed. A test should cover each of those three cases.

The tools menu item and About both lose their empty stubs. For the stretch dialog I'm declaring ShowSectionQreq, taking a traffic case, and ShowExchangeSectionQreq. The one-way, two-way and air-change handlers call them after recalculating. Congestion probably needs the same call, and that still needs a look.